When a distance is entered in nautical miles that is so large its kilometre value overflows the largest long double, switching the unit to Metric makes the distance field show 0. The user's distance silently turns into zero and everything computed from it follows. Instead, the field should show the largest representable number with the distance's sign, and the stored distance and destination should be computed from that value as read back. This should hold for positive and negative distances, plain and spherical modes, and all separator settings, with no NaN or Inf anywhere and no status message.

Today AdvOfficeRadioButtonLLClick computes the value to show as EntfernungLL itself for Imperial or EntfernungLL times KilometerJeSeemeile for Metric. When that product is not finite it writes 0 instead. The comment above it says the change handler then reads the text back in the new unit and recomputes, so that 0 becomes the stored distance. A value like 1e4932 nautical miles is finite in long double, but times 1.852 it is infinite, so the switch to kilometres wipes out the distance. The sign is lost as well, because -1e4932 also becomes 0.

The better fallback is to clamp to the largest finite value of the same sign, not to zero. I'll use the Endlich helper from calculation/Endlich.h, which I expect does this clamping. I still need to confirm how it treats NaN. The surrounding code then stays as it is. The shown text is formatted with NachkommaFormat(10). The change handler reads it back and divides by 1.852, so the stored EntfernungLL becomes that clamped maximum over 1.852. That is finite but not equal to the original input. I accept that, because it matches the existing rule that the stored distance takes the rounding of the unit shown. I'll update the comment to say that overflowing nautical miles are shown as the largest number of their sign, never as 0.

The test needs the limits header for numeric_limits. It should use inputs 1e4932, -1e4932 and 7e4931, all of which overflow when multiplied by 1.852, in both plain and spherical modes, across every separator column. With course 33, it should check four things. The Metric text equals the formatted signed maximum. Reading that text back gives exactly the maximum. EntfernungLL equals that read-back value divided by 1.852. The displayed target matches Ziel computed from that distance. It should also check for no NaN or Inf and an empty status.